The clock-in window stays open all day, but while it runs, hotel staff add new employees and add or remove shifts. The shift list is read only once, when the window opens. The employee list is read again only after a punch. So a new shift never appears, a deleted one stays offered, and a new employee is missing until someone clocks in. Each drop-down should show what the database holds at the moment it is opened, and keep the user's choice or typed text. If a list cannot be read, it should stay as it was and the error should be shown.

Today `FormShow` calls `fillEmployees` and then fills `ComboBox2` inline. It clears the box, adds `AttendanceRules::shifts()` under `runGuarded`, and sets the index to -1. Nothing else ever touches the shift list. `fillEmployees` clears `ComboBox1`, adds each `ClockIn::Employee::shown` under `runGuarded`, then resets the index and the edit text. `BitBtn1Click` calls it after every punch. So the employee list only catches up when somebody punches, and the shift list never does. A second problem sits in the same order of steps. Both fills clear the box before the read, so if the read fails the user is left with an empty list and their selection gone.

The moment the list actually matters is when the user opens it. I want a refill on every popup. I'll use a small `QComboBox` subclass whose `showPopup` runs a refill callback before handing over to the base class. A timer would be a poorer choice: it polls the database whether anyone looks or not, and it can swap items out from under a user who is mid-selection. Refreshing on focus has a similar problem and fires far more often than needed. Opening covers both the mouse click and F4, since both go through `showPopup`.

Refilling on open must not lose what the box shows. I'll remember `currentText()`, replace the items, and select the same entry if it is still offered. The two boxes differ when it is not. `ComboBox1` is editable, so the typed text, even a partial name like a single character, has to come back as edit text. `ComboBox2` is not editable, so a shift that has been deleted should leave nothing selected rather than a stale value. One helper can handle both cases by checking `isEditable()`.

For failure, I'll read into a `QStringList` first, through `runGuardedFor`. I still need to confirm that it returns an empty optional when the guarded work throws, after the prompter has shown the error. Only on success do I touch the box. I'll also return early when `connected()` is false, so that opening a list after a failed connection doesn't raise a fresh database error each time. I still need to check that `connected()` reflects the state `FormShow` already branches on.

Because `fillEmployees` will now keep the shown text, `BitBtn1Click` has to clear the employee selection and edit text itself after a punch. That keeps "ready for the next employee" working, and the shift stays as before. In `FormShow` the inline shift fill becomes a call to `fillShifts`. At that point the boxes are empty, so keeping the shown text gives the same empty start as before. I also need to add `<functional>` for the callback.

The tests should change the database behind an open window: add a shift with its rule, delete another, and add an employee. They should check that the items are unchanged until a list is opened. Opening by mouse and by F4 should then show the new lists, with the chosen shift and the partial typed name still in place and no prompts. The new employee should then punch on the new shift successfully. A second test should make the first statement fail when the shift list opens. It should check that one error message with the error icon is shown and that the old items and selection remain.